When the server's SOAP reply holds a character reference or raw character that gSOAP turns into a control character, cuts the text at, or maps to 0x7F, the reply is read anyway. A call can then succeed with a warning text or message id that is silently truncated or mangled. Examples are an unknown entity, "&#1;", or "&nbsp;" in a message id. Such replies should be refused as unreadable, with an error text that says the answer holds a character that is not allowed.

Today this header lists what the transport guard checks: time, size, HTTP framing and length. It maps each refusal to a gSOAP error and a fault string plus detail. Nothing covers the reply's characters, so whatever gSOAP makes of a reference reaches the answer. I'm adding a "text" limit that points to ReplyCharacters.h, which probably holds the scan. Its refusal uses SOAP_SYNTAX_ERROR with the existing kUnreadableFaultString and a new kRefusedCharacterDetail, so it reads like the other unreadable-reply cases. SetFault in the guard gets a matching case.

The guard scans each piece gSOAP hands over before parsing, through a prepareRecv hook. The first read arrives whole, headers included, and at that point the body's framing isn't known. Its body part only counts once the body turns out to be neither chunked nor compressed, so a refusal found there waits as pending. Later pieces are the decoded body. A refusal ends the reply the way the other limits do, at the end of the reply, because an error returned mid-read probably would not stop all of gSOAP's reader loops. The per-exchange scan state resets in GuardedOpen. Tests should send "&x;", "&#1;" in a warning text and "&nbsp;" in a message id. Each should fail the call with an empty messageId, messageNumber 3630, and an error text containing the detail.